The connect dialog's room list ignores the chat port the app runs on. When murelo uses a port other than the usual one, the dialog offers rooms on the wrong port, and picking one joins the wrong place. The list should show only rooms on the port a pick actually joins.

Today CConnectDlg builds its CRoomBrowser in the header as a default member initializer, `new CRoomBrowser(this)`, so the browser never learns which port it should list. CMainFrame gets nChatPort from its CViewOptions and already hands it to its announcer, but it builds the dialog with only the settings and itself. The browser therefore can't tell rooms on our port from rooms on another one. I'll give the constructor a chatPort parameter, defaulting to CHAT_PORT, which needs the core/murelo_view.h include. I put it before owner, so any caller that passes an owner has to spell out a port too. The browser moves from the default member initializer into the constructor's initializer list so it can be built with that port. CRoomBrowser's constructor probably has to take the port as well and filter on it, which still needs a look.

CMainFrame keeps the port in m_nChatPort, a const member set from options.nChatPort, and passes it in RunConnectDialog. Every other place that builds CConnectDlg still needs checking. With the new order, a caller passing the owner as the second argument now hits the uint16_t slot. A test should start with a non-default chat port and check that only rooms announced on that port appear in the dialog.